Removing a header field currently rescans the whole header list from the top after each deletion, and every deletion shifts the remaining lines. A message with many fields of the same name therefore costs quadratic time. Removing every field of a given name, together with its continuation lines, should take a single pass and leave every other line untouched.

MimePart::removeHeader loops. It calls HeaderList::find from the start, calls HeaderList::erase on the field it finds, and searches again. Each find walks the whole header, and each erase shifts the rest of the vector. Many same-named fields make this quadratic. I want a HeaderList helper that does a single forward pass with a write index and compacts the kept lines in place with std::move, then resizes once. A line is dropped if namesField matches it, or if it is a continuation of a line we are already dropping. Because of the `dropping && isContinuation` rule, a continuation that follows a kept line stays.

Name matching has to stay whatever namesField does today. The test should show that a lowercase "to:" is removed and that "To : kept" survives. It should also show that the folded " b@x" goes along with its "To:" line, and that "Subject: s" and the trailing empty line stay in their original order. removeHeader then becomes a one-line call, and the header needs a declaration with a comment.